On the ODBC backend (PostgreSQL), rows of an updatable cursor get no note from a row preparer, so the call processing cannot batch its phone-book look-ups ahead of time. We want rows prepared a block at a time there, and the caller told each block's notes together, so it can look up many numbers in one go.

Today the Cursor interface has SetRowPreparer and Note, but on the ODBC cursor both fall back to the defaults: nothing is read ahead there, so no row carries a note. That cursor does already read the updatable rows in blocks. Preparing each block as it is read, on the caller's thread, fits that naturally, and a thread of its own is not needed. I am adding a NotesTaken callback type and a virtual SetNotesTaken on Cursor with an empty default. A backend that prepares block by block calls it once for the rows it already holds ahead, then once per block before that block's first row is reached. Each call passes the notes in row order, with null for a row that has none. Backends that do not work in blocks simply never call it.

The ODBC cursor, the resultset wrapper and the caller all need matching changes. The tricky cases are a preparer set in the middle of a block, a callback set after a block is already prepared (only the rows still ahead should be passed), and clearing everything on end of data and on Release. The test should check that the notes match their rows' ids, that preparation runs on the caller's thread on PostgreSQL, and that the notes reported follow row order.